The window tests for the main form are more cumbersome than they need to be. Every call to the helper that drives a survey, run or restore must spell out which of the three operations should be enabled afterwards, even though nearly every call expects all of them. The 预览 menu item and the focus-on-a-button check are handled as separate special cases instead of being part of what "enabled" means. Includes sit in files that no longer use them. The tests should read more simply while checking the same things, and 预览 should be covered wherever the operations are.

At the moment operate takes the expected enabled list as a required third argument, with yields defaulted after it. The yield callback collects operationsEnabled(), which covers only CmdSourDir, CmdStart and CmdRestore. It also checks mnuPreview and whether a QPushButton has the focus as two separate extra cases. After the operation it compares the enabled list and then makes two more checks: that 预览 tracks 开始, and that no push button holds the focus. So the same idea is spread across three places, and every caller has to pass the full list.

I want operationsEnabled() itself to report mnuPreview when it is enabled, and "focus on " plus the object name when the focus widget is a push button. With that, the in-yield check collapses to the single list append. The after-check becomes one comparison, and a focused button or a mismatched 预览 both show up as a readable difference in that list. The explicit rule "预览 goes with 开始" turns into whatever the caller expects. The default is all three operations plus mnuPreview, which keeps it pinned in the common case. For the restore before any survey, the caller passes {"CmdSourDir", "CmdRestore"}, so 预览 is expected to be off along with Start. I'll keep a short comment explaining why a focused button is listed, and a comment on operationsEnabled in the header.

To default enabledAfter, it has to move after yields, so the parameter order flips. Every call site must then change: the refused run passes just false, and the early restore passes true explicitly. makeSources becomes inline in the header, so its out-of-line definition goes. QComboBox leaves this file, and the header picks it up along with QDir, QRegularExpression and TreeSnapshot for the tests. The tests should still fail when any button keeps the focus or when 预览 is enabled during a yield.